mkdb SCHEMA TARGET is meant to leave an existing file at TARGET alone. Today, when TARGET is a symbolic link that leads nowhere, mkdb treats the name as free and makes a new database where the link leads. mkdb should treat such a link as a file already there and write nothing.

The tool checks the target with QFile::exists, which follows links. A dangling symlink therefore counts as absent, and tools::createDatabase goes on to write at that path, which probably creates the file the link points to. That breaks the promise in the header comment that an existing entry is left untouched. I want any entry at the name itself, including a link with no file behind it, to count as present.

I'll switch to a QFileInfo on the target and return 0 when exists() or isSymLink() is true. isSymLink looks at the name itself, while exists alone follows links. I'll pass filePath() on to createDatabase so the path string stays the same, and swap the QFile include for QFileInfo. A test should pin three cases. A dangling link at TARGET is left as it is, and nothing appears where it leads. A link to an existing file still counts as existing. A plain absent name still gets a database.